The serial instrument simulator and the FTDI adapter simulator each carry their own copy of the scenario text reader: trimming, splitting, whole-number and decimal parsing, reply lists, name lookup, key handling and the INI-style section loop. The exception type and the log escaping are duplicated too. The copies have already drifted apart in small ways, so a fix in one is easily missed in the other. Both simulators should read scenario files with one shared set of rules and report the same faults in the same words, with no behaviour lost on the serial side.

The serial scenario reader currently defines everything it needs inside its anonymous namespace. Trim, Lower and Split are there. ParseInteger uses from_chars with range checks, and ParseValue accepts a plain decimal and refuses "12,5", "inf" and "0x10". ParseReplies splits replies on ';' and blanks and values on '/', and ParseIntegerList does the same for integer lists. ParseBehaviour does a lower-case lookup in kBehaviourNames. It also has its own KeyRule struct, KnownKeys, and a Builder::Set that rejects unknown or repeated keys and prefixes errors with the place. ParseScenario walks the lines itself, handling comments, section headers, duplicate sections and keys outside a section. The FTDI reader has nearly the same code, with small differences. Its ParseInteger does not trim and returns int, and its ParseName lowercases the text without trimming it.

The shared pieces now live under simcommon, and ScenarioError becomes simcommon::ScenarioError in both headers. So this file should keep only what is about instruments: the behaviour table, the 14 key rules, Builder::Finish and the option parser. Everything else should come from the shared code, pulled in with using-declarations so the rule lambdas and call sites read as before. ParseBehaviour becomes a call to ParseName with the "behaviour" label. KeyRule becomes the simcommon::KeyRule template over InstrumentConfig. Builder::Set hands its work to ApplyKey with kKeys, seen, config and the place. ParseScenario becomes ParseSections<Builder> with "instrument" as the section word. I can drop the includes that only the removed helpers needed: algorithm, cctype, charconv, cmath, optional and platform/numbers.h.

I could have copied the FTDI version into the serial file to match, or made one reader include the other. Neither solves the drift, and the FTDI side must not pull in station code. A neutral common layer that both include keeps one definition of each rule. The section loop should be a template over the builder, not a virtual interface. The builders differ only in their config type, and the template just needs config.name, where, Set and Finish, which this Builder already has.

The edge cases are where the two old copies disagreed. The serial ParseBehaviour trimmed before lowercasing. The shared ParseName may not, but Set already passes Trim(value) to ApplyKey, so rule lambdas still get trimmed text. The serial ParseInteger trimmed its input, and list tokens come out of Split with blanks as separators, so they are already clean. Single-value keys also arrive trimmed. Still, I need to check whether the shared ParseInteger trims. It takes long bounds, which suits this file's call sites, while the FTDI side keeps a thin int wrapper. ParseValue here goes through platform::ParseDoubleNarrow, and the FTDI comment relies on from_chars ignoring the locale. I need to confirm the shared version keeps the locale-independent behaviour. The "no [instrument] section" message has to keep its wording through the section-word parameter.

Other files change with this. Both scenario headers include the common scenario text header and alias ScenarioError. Both protocol headers replace their own Escape declarations with simcommon::Escape from the common log-escape header, so the old Escape definitions in their .cpp files must go to avoid duplicate definitions. The build also needs the common sources linked into both simulators, and the FTDI one must stay free of station code.

Tests should pin down the serial messages: an unknown key with the list of keys, a key given twice, a section header without ']', an empty section name, a repeated section, a key outside a section, a line without '=', and an empty file. They should also cover ParseReplies refusing "12,5", "inf" and "0x10" and accepting "12.345 12.350; 1.5/2.5". Behaviour names should be case-insensitive with padding, and integers at and just past their bounds should be tested. The same inputs through the FTDI reader should give matching wording.